Three media test suites each define their own small helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: different default timeouts of ten and fifteen seconds, and different ways of waking the loop. Keeping three near-identical functions makes it easy to fix one and forget the others, and it lets the suites quietly wait in different ways. The media panel tests should use the one shared waiting routine that the other suites use, with the same timeout and wake-up behaviour, and no private copy.

The media panel tests currently carry a file-local `waitFor` in the anonymous namespace. It takes the condition and a timeout that defaults to 15000 milliseconds, builds a `QDeadlineTimer`, and loops: if the condition fails and the deadline has expired it returns false, otherwise it calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms cap. Every test here that waits on the panel uses it: the mode checks inside `waitForMode`, the `IsVideo` check, the track-end counts, the position-text checks after `Seek`, `SkipForward` and `SkipBack`, and the loop test counting playing statuses.

The file-presenter and screen-saver suites each have their own `WaitUntil`, with a ten-second default and a different loop body. They arm a `QTimer` that fires every 20 ms and call `processEvents(WaitForMoreEvents)` without a cap, so the timer is what guarantees the deadline gets checked again. So there are three helpers, two loop styles and two defaults. I am moving one version into the shared test support as `test::WaitUntil(done, timeoutMs = 15000)` and deleting the local copies.

I base the shared helper on the timer-driven loop. The screen-saver comment makes the case: the loop really waits for events, so the program's idle handler runs as it would in a real run, and the repeating timer means the loop never blocks more than one 20 ms tick past the deadline. For this file the change swaps the 50 ms capped wait for that 20 ms wake, which should not affect any condition here. Each one is polled after every pass and the deadline is still enforced. I take the default of 15000 ms from this file's helper rather than the ten seconds used elsewhere. That keeps every call here on the timeout it had. The file-presenter waits get a little more slack, which can only make them less flaky. The screen-saver tests already pass 20000 explicitly where they need longer.

In this file the work is mechanical. I delete `waitFor`, point `waitForMode` at `test::WaitUntil`, and rewrite each direct call with the same lambda. None of them passed a timeout, so the default carries over unchanged. `deliverQueuedEvents` stays local, because it does something different: it lets already-queued notifications arrive after a wait, so that the "exactly one track end" assertions see any duplicate. The `QDeadlineTimer` include goes away. `QCoreApplication` is probably still needed by `deliverQueuedEvents`. The support header also has to be included here; it probably already is, since the fixture seems to start the private sound server from test support, but I still need to check.

On the support side, the header needs `<functional>` for `std::function`, and the source needs `QCoreApplication`, `QDeadlineTimer` and `QTimer`. The default argument lives only in the declaration. In the other two suites the local definitions go, calls become `test::WaitUntil`, and includes they no longer use are dropped. The screen-saver file no longer needs `QTimer` for the helper, though other code there may still use it.

No new behaviour should be tested; the existing tests are the check. Each of them should still pass with the same assertions. That means the video rectangle and zoom, a single track end, the pause-and-resume statuses, the skip positions of 1:11 and 0:58, and looping without a track end until looping is turned off. I will run the three suites together to confirm that the shared helper behaves the same in each.